The screenshot tour of study mode has no view of the new due-today workflow on the selection page. With the "DUE" filter checked and "SELECT DUE" clicked, only documents due today should be listed, all of them selected. Without a shot of this, the feature goes undocumented and regressions in it go unseen.

The tour's study shots end with the scored results, whose Continue button returns to the selection page. That leaves the tour on the selection view, which is a natural point to capture it again in its filtered form. The view is gaining a due filter checkbox and a select-due button, exposed through due_filter_check() and select_due_btn(). So I add a "study_due_only" shot that checks the filter, clicks the button, and then reads selected_documents(). I drive the real widgets, not select_due() directly, so the shot exercises the same toggled and clicked connections a user triggers.

The edge case is a tour fixture with nothing due. The shot would then quietly show an empty list. I throw an Error("nothing is due") so that failure is loud. The fixture's documents probably count as due, since a never-scheduled document reads "DUE", but that still needs checking. The file needs the QCheckBox include for setChecked.